Saving several files that belong together, such as an export and its list, is not all-or-none once the writer is killed, crashes or loses power partway through. Some names then hold new files and others hold old ones. The old files that were kept aside look like a dead writer's leftovers, so the next save deletes them and the earlier set is gone for good. Afterwards each set must be either the earlier files whole or the new files whole, never a mix. Any file missing from the set must be put back by the next save in one of its folders or at the program's next start.

Today TAtomicDiskFile does two jobs. For one file, Create writes a temporary beside DiskPath and Commit renames it over DiskPath. That part is sound, because a single rename leaves the old file or the new one at every moment. For several files the caller commits each with Commit(true). KeepOld then gives the old file a second name through link(), or moves it aside with rename() when hard links are unavailable or the file is another user's. If a later file fails, the caller calls Undo on the ones already committed. The kept name lives only in FKept, and FCommitted records that a commit happened.

That undo exists only in memory. If the process dies between two commits, nothing knows which names were already switched. The kept files are named with TemporaryName(FDiskPath), so they carry the writer's mark. The next Create runs RemoveDeadWritersTemporaries, which unlinks them once their writer no longer runs. The result is a mixed set whose only copy of the earlier files has just been deleted. When the old file was moved aside rather than linked, a kill at that moment also leaves DiskPath empty.

Patching KeepOld cannot fix this, because the knowledge has to outlive the process. So the set logic moves to its own class. That class writes a flushed record of the whole set first, and any later writer or startup can replay the record backwards. TAtomicDiskFile goes back to one file. Commit takes no argument and is a single rename, and KeepOld, Undo, FKept and FCommitted all go. Discard and the move constructor shrink to match. The set still needs this class's temporaries, written with the right permissions and flushed, so I add TakeTemporary. After Write it hands FTemp to the caller and clears it, so Discard and the destructor no longer unlink the file. While the handle is still open it returns an empty string. It also returns empty before Create, because FTemp is empty then.

The tidy-up before a write has to change as well. Create now calls a new function, TidyAfterDeadWriters. It first restores dead writers' sets in the folder through RestoreDeadWritersFileSets, and only then removes leftover temporaries. The order matters: removing temporaries first would delete the kept earlier files and the new files that the restore needs. If the restore fails, Create returns false. Writing over a half-restored set would make the mix worse, so refusing the save is the better outcome. I also factor the folder computation out of RemoveDeadWritersTemporaries into FolderOfDiskPath, since the tidy-up needs the same rule. With no slash the folder is ".", and with a leading single slash it is "/".

The set class also keeps a list of sets in the user's state folder, so a set can be found at startup even when none of its folders is saved into again. For that I add UserStateFolder. It uses XDG_STATE_HOME when that is set to an absolute path, and otherwise HOME followed by "/.local/state". The header comment must now describe Commit as a single rename and point readers to the set class for all-or-none writes. Every caller that used Commit(true) and Undo has to move to the set class; those callers still need a look. Program startup needs to call the restore of dead writers' sets.

The tests should kill a stopped writer at each step of putting a set in place. After the next save in either folder, or after the startup restore, the folders must hold exactly the earlier files or exactly the new ones. Files the set never touched must be unchanged, and no marked leftovers may remain. Cases to cover are a file added twice where the later one stands, a file new to a folder of its own, and earlier files owned by another user so that they move aside instead of being linked. Single-file commits should keep their old behaviour.